Inserting many small batches into the vector store is slow. Each batch grows the owned vector storage by exactly what that batch needs, so the whole store is copied again and again. Storage should grow with headroom, so that a run of small batches stays cheap.

Today `VectorStore::reserve_slots` calls `owned_.reserve(slots * dim_)`. The batch insert path asks it for `levels_.size() + n` slots, which is exactly the current count plus the batch. Each batch that pushes past capacity therefore gets a buffer sized to fit and no more, and the next batch reallocates again. That makes a run of small batches cost time quadratic in the store size. `std::vector::reserve` with an exact size gives no extra room, so I have to add the headroom myself.

My plan is to compute the floats needed. If they fit in the current capacity I do nothing. Otherwise I reserve the larger of that number and capacity plus half of capacity, which needs `<algorithm>` for `std::max`. A store that starts empty still gets exactly what it asks for. The existing steps stay as they are: `make_owned` runs first when the store is mapped, and `data_` is refreshed afterwards. I will follow the same growth rule for the index's per-node arrays.

A test should check that repeated small reservations grow capacity by at least half, and that a reservation that already fits leaves capacity unchanged.